A command run with a timeout can hang its worker forever after the timeout fires. If the command starts a daemon that leaves its process group and inherits the output pipe, the worker keeps reading until end of file. That end never comes while the daemon runs, so the callback never reports the timeout, and freeing the command only gives up after its wait. A killed command should finish promptly, still report error 110, and keep the output it had already written that is still waiting in the pipe.

Today the worker creates a close-on-exec pipe, spawns the command with its write end as output, and closes its own copy. It then reads until read returns zero or an error, and only after that reaps the child. The timeout path goes through kill_tree. Under kill_lock it sends SIGKILL to the command's process group, to the child itself, and through proc_kill_children to descendants that left the group. None of that touches the reader. End of file only arrives when every holder of the write end is gone. A daemon that escaped the group and is not caught as a descendant keeps the pipe open, so read_output blocks indefinitely. The worker never reaps, never sets its result and never calls back. cmdexec_free then waits its FREE_WAIT_MS for a worker that is still reading.

The reader needs a way to be told "stop". I'll give each command an eventfd, created in a new execute helper next to the pipe and published together with the pid in spawn under kill_lock. kill_tree writes 1 to it right after the signals, still under the lock. read_output becomes a poll over two descriptors, the pipe and the eventfd, with no timeout. The single read moves into read_chunk, which keeps the present growth, cap and drain behaviour and the CMDEXEC_TRUNCATED flag.

I considered other options the code suggests. Closing the pipe from kill_tree would race with the worker and with descriptor reuse. A fixed poll timeout would cut off slow but live commands. A separate non-blocking pipe for waking would also work, but an eventfd is one descriptor and the write cannot fill up.

Output must not be lost just because the kill came. Once the eventfd fires, I stop watching it and keep polling the pipe with a zero timeout. Reading goes on while data is ready, bounded at KILLED_KEEP, 65536 bytes, roughly a pipe's capacity. That takes what the command wrote before it died without letting a chatty daemon keep the worker busy. Reading stops at end of file, at a read error, when nothing is ready, or when the budget is spent. An EINTR from poll or read is retried.

The lifetime of the eventfd is the delicate part. reap clears pid and sets wake back to -1 under kill_lock before the worker closes the descriptor. So kill_tree can never write into a closed or reused number. A kill that arrives after reading ended but before reap only bumps a counter nobody reads, which is harmless. cmdexec_run must set wake to -1 at creation so an unstarted command holds no valid descriptor. The struct needs the new field, and that header still needs the change. If eventfd itself fails, its errno becomes the error and nothing is spawned. The pipe ends are closed the same way as before. worker shrinks to calling execute, or keeps CMDEXEC_ERR_NO_COMMAND when there is no command. Its exit-status mapping stays as it is. The kill_tree comment should say that the worker is told to stop reading.

A test should run a command that starts a session-detached background process keeping stdout open, then prints a line and sleeps, with a short timeout. It should check that the callback comes well within the free wait, with error 110, and that the printed line is still in the output. A second case checks that an ordinary command's full output and exit status are unchanged. A third probably runs many killed commands and checks that no descriptors leak.